When a "/d" comparison's right side holds far more than its left, most of the run goes to the loop listing every right folder and stat'ing the right-only files, one folder at a time. The right tree's listings should be read ahead in the background while the window loads, so the comparison finishes sooner. The results must stay the same as when the loop reads every folder itself.

Right now listRightEntries opens each right folder, fstats it, reads it with getdents, stats every entry and records the folder's device and inode in rightOnPath_ so that a link looping back to a folder already on the path is refused. The work is sequential and belongs to the loop. A background reader can do the same work ahead of time. I'll give TCompareRun an optional RightAhead pointer. When the folder is not below a missing one, listRightEntries asks RightAhead->Take(folder) first. If that returns nothing, it falls back to its own read. The shared readFolder and statEntry helpers move out so both paths use them.

A listing that was read ahead arrives with no descriptor, so takeRightListing has to reproduce the effects of the loop's own read. For the top folder it sets rightTopFolder_, rightTopTime_, rightTopMode_ and the ancestors, and later rightFilesFolder_. It runs the same cycle check against the listing's device and inode and fills the entries through setRightEntry. The folder's files are then opened by path. I'll also count FoldersReadAhead. Tests should check that a run with and without the reader gives the same differences. They should also cover a link cycle, and that FoldersReadAhead counts the folders that were handed over.